The batch runner should send the next file's envelope right behind the current message's text when the server supports pipelining and nothing forces a wait, so that each message costs one round trip. The scripted test server must be able to follow such an exchange. Today its transcripts cannot accept a message text whose exact bytes the test does not know.

The scripted server walks transcript steps: send, expect, close, reset, drip, pause. An expect step matches exact text, so a test that sends real files through the runner would have to spell out every byte of the message. To follow the pipelined flow, I want a step that takes whatever the client sends up to the end mark CR LF "." CR LF. That step kind is "message". In the session loop it searches received_ from consumed_ for that mark. If the mark has not arrived yet, it returns and waits for more bytes, the same way a failed Match does. Once the mark is there, it advances consumed_ past the five bytes.

I use a plain search and no pattern in expect, because the text varies by file and by header. Dot-stuffing means a lone dot line inside the body cannot end the match early. The parser also needs to recognise the word, and the transcript documentation needs a line for it. The tests should cover no pause, a pause, a limit of one message per session, and a cancel after the next DATA is taken. In each case the server should report no failures.